The main window class and its handlers still carry generic form-designer names: Form1, PushButton1_Click through PushButton7_Click, Form_Load, Form_QueryUnload. The preview window has the same problem with Form2 and its numbered button handlers. A reader has to check comments or connections to learn that PushButton6_Click starts a template or that PushButton2_Click deletes the selected item. The classes, their dependency struct and their handlers should have names that say what they do. Every caller should be updated so that behaviour, menus and shortcuts stay exactly as they are.

In this file the menus and the status line are built as members of Form1. The File menu's "Start Creating Template" entry calls PushButton6_Click. The Edit menu's "Delete Item" entry, which is tied to the list, calls PushButton2_Click. Help calls PushButton4_Click. Other entries already call descriptive members such as importItems, duplicateItem, moveItem and showAbout. So the menu file mixes two naming styles, and the numbered ones can't be read without the header comments next to them.

The cause is the naming, not the behaviour, so I want a pure rename. The header declares the new names: the class becomes MainWindow, its dependency struct becomes MainWindowDependencies, and the button members become startCreatingTemplate, showHelp, loadSampleData, choosePhoto, addItem and deleteSelectedItem. Form_Load becomes startUp and Form_QueryUnload becomes prepareToClose. The header lists the button members in the order the buttons sit on the form, which is clearer than keeping the old numbers. I am not adding thin wrappers that keep the old names alive, because that would keep both vocabularies around.

In this file that means changing every Form1:: qualifier to MainWindow:: (buildMenus, showAbout, buildStatusLine, updateStatusLine, statusLine) and pointing the three lambdas at the new members. The Help command now fits on one line. Elsewhere, connectBehaviour has to connect each button to its new slot. The unused kModule constant that held "Form1" can go. kItemFieldNames needs MainWindow::kItemFieldCount. The preview window gets the same treatment, with saveWorkbookAs, goBack, zoomIn and zoomOut replacing its numbered handlers. The unloaded signal keeps its name, and only its comment loses the Form_Unload reference. Anything that constructs the window, calls Form_Load or Form_QueryUnload, or looks up widgets by these names, including tests, probably needs updating too, and I still need to search for those.

Tests should check that nothing changed in behaviour. Triggering each menu command and clicking each button should still reach the same action. The shortcuts should be unchanged: Ctrl+Return and Ctrl+Enter for the template, Delete bound to the list, and the HelpContents binding for Help. The status line should still show the inventory summary after items change. Any test fixtures that name Form1 or the old handlers have to compile against the new names.